Several source files each carry their own private copy of the "is this table number open?" check. Elsewhere they read the global open-table array directly, through DF[t]. The copies disagree in small ways, such as argument type and the order of the bounds checks. Every caller then indexes DF by hand after the check. I want one shared way to ask whether a table number refers to an open table and to get that table back. Table access should then go through it everywhere. This way the bounds and null rules live in one place and the callers stop touching the raw array.

Right now this file defines its own TableOpen(int32_t). It returns true when t is at least 1, no more than FilesOffen, no more than kMaxTables, and DF[t] is not null. ClearDat, xRelIndex, WalkRelation, NewTable, SetAutoCounter and ExportDbf all call it, and all but xRelIndex then dereference DF[fileNo] separately. The search file has an identical TableOpen. The index-definition file has TableIsOpen(FNr) with the same conditions in a different order. The dBase conversion code scans DF directly and adjusts FilesOffen by hand. So the definition of "open" is copied around, and each caller repeats the array lookup after checking.

The shared accessors, OpenTable and TableAt, are meant to replace this. OpenTable(t) returns a pointer to the relation, or nullptr when the table is not open. TableAt(t) returns a reference for code that already knows the table is valid. That lets me fold each "check, then DF[t]" pair into one call. I keep the pointer and bind the reference from it. ClearDat, for example, becomes: get the pointer, return 103 if it is null, and use *open as rel. The error codes stay the same: 103 in ClearDat, 58 in xRelIndex, NewTable and ExportDbf, 0 in SetAutoCounter, and false in WalkRelation. I prefer this to keeping a boolean TableOpen and merely renaming it, because the boolean version leaves the raw DF indexing in every caller. That raw indexing is exactly what I want to remove.

A few spots need care. SetAutoCounter short-circuits on exec before it checks the table, so I only call OpenTable when exec is true, and otherwise use nullptr. Both paths still return 0. WalkRelation checks two tables. I look up both and return false if either is null, so it behaves like the old combined condition. Inside WalkRelation, the target table taken from the index is only checked, not dereferenced, so comparing OpenTable(target) to nullptr is enough there. The throw of ENoRelIndex stays where it is. In MarkRel's prepare lambda, the target has already been validated by WalkRelation, so TableAt(target).Marks is the right form there. No null check is needed. NewTable and ExportDbf only read the source, so they can hold a const pointer.

Other code has to change too. The helper in the dBase converter is called OpenTable(FNr, name, mode), and it would collide with the new accessor, so it gets renamed to OpenAsTable. Its FilesOffen bookkeeping moves into shared helpers for counting opened tables, dropping free top tables and finding the first free table. CheckIdDefinition currently swaps out DF, FileNo and FilesOffen with three ScopedValues. It becomes a single scoped "sole table" guard. Nothing should index DF directly anymore. I still need to grep for leftovers, particularly in the API entry file, where the table-number loop in VdbRltnOpen is also changing.

One thing to confirm is that OpenTable applies exactly the old conditions. That means 1 ≤ t ≤ FilesOffen, t ≤ kMaxTables, and a non-null entry. It also has to accept the signed int8_t and int16_t file numbers these API functions take without wrapping. A negative fileNo must still come back as not open, and must never turn into a large FNr index.

Tests should cover each entry point with an out-of-range table number: 0, a negative value, one above FilesOffen, and one above kMaxTables. They should also cover a freed slot below FilesOffen. Each case should return the same code as before. WalkRelation-based MarkRel needs checks with an invalid source and with an invalid relation table. SetAutoCounter with exec false should return 0 even for a valid table. A normal ClearDat and ExportDbf on an open table should still work.